The tests for the Qt printer backend only drive the backend by hand: they open a job, draw text with a painter and end the job. Nothing checks that a real report, once prepared and printed, reaches the device the same way. Two things should be covered. First, a printed report's text should land on the PDF page where the prepared page put it. Second, a multi-page report sent to a print server queue should arrive with every page and its own text. Without these tests, a mistake in scaling or in printer selection would go unnoticed.

Today the fixture is an empty subclass of ReportEngineTest. The PDF test checks placement only for text drawn straight onto a job's painter. The print server test builds its own TrpPrinter and attaches the backend to it. It selects the "PDF" queue with SelectPrinterIndex, sets a page format and fills a TrpPageInfo to size a box. It then calls BeginJob, NewPage, DrawPageText and End itself. This proves the backend works, but the report engine never runs. The path from a prepared page in report units to device pixels, and the report's own choice of printer by name, go untested.

I want both tests to go through TrpReport. That means building a page with a MasterData band over a user dataset called "Rows" and a memo placed in report units. The test then calls PrepareReport and PrintPreparedReport. Both tests need the same setup, so I'll put it in one fixture helper. The helper takes the memo text, its box and a font size, uses DejaVu Sans, and leaves the row count to the caller through SetRangeEndCount. The report, its owner and the dataset become fixture members, with the dataset owned by the owner object.

The report finds its printer through the global printer, not through a TrpPrinter the test owns. So the tests install the backend with rpSetPrinterBackend. The backend is a local in each test, which means the global must not outlive it. A TearDown that resets the backend to nullptr before the base teardown covers that, including when an ASSERT or a skip returns early.

For placement, the memo sits one inch from the left and top, four inches wide and one inch high. That is (92, 92, 366, 92) in report units, going by the test's own comment of 92 units to the inch. The test prints to the "PDF file" printer with PrintFileName set to a temp file. It rasterises page 1 at 40 dpi with pdftoppm, and an A4 page should come out 331 pixels wide. Dark pixels must all fall in the box (38..202, 38..82), which is the expected (40, 40)-(200, 80) with a small margin. There must also be more than 50 of them inside. That is a looser floor than the direct-draw test, because this is a short seven-letter word at a fixed font size. The test skips when pdftoppm is missing.

For the queue test, the memo shows "[Text]" on each of three rows. The report's OnGetValue answers "Text" from the list by the dataset's RecNo, and texts.value gives an empty string for an index out of range. For that handler to reach the parser during preparation, the build's parser hook has to defer to the report component's own name resolution. That is what the resolvers in the build are for. The report selects the queue by setting PrinterName to "PDF" and UseDefaultPrinter to false. The job is named through SetTitle, using the pid and time to keep the name unique, so the existing job-following code still finds it. The test still skips when no server offers a "PDF" queue.

The tests should pin down several things. Preparing yields exactly one page in the PDF test and exactly three in the queue test. After PrepareReport, rpPrinter().PrinterIndex equals the queue's index, which shows the report really selected that queue and that the queue could report its settings. The printed file exists. The page width and pixel bounds hold, and each queue page carries its own text.